The process guard on Linux can signal a process that no scan ever looked at. When it is asked to kill an id, it pins whatever process holds that id at that moment, so the signal can reach a newcomer that reused the id. Kills should reach only a process that a walk actually examined and that is still the same process.

The guard also needs to answer three questions it cannot answer today. Has a pinned process since exec'd a different program? Does a process descend from the guard itself? Can orphans of the guard's own children stay beneath it, so that descent can still be traced once their parent has exited?

Today `pin(pid)` opens a pidfd and reads the stat line to get the start time and parent. When the pid is the one the walk is visiting, it checks the pin against what the walk saw. With no path read, it compares start times. With a path read, it reads the exe link and compares it to `visitingPath_`. `kill` calls `pin(pid)` directly. That works when the walk made the pin, but for any other id it makes a fresh pin of whoever owns the id now. The pidfd then faithfully reaches the wrong process. I want `kill` to look up an existing pin without creating one, so I am adding `pinned(pid)`. It returns `held_` or `pin_` if either matches, and nothing for pid 0. Each Pin also gets a `walked` flag, set only in the branch where `pid == visiting_`. `kill` refuses with `KillFailure::Gone` unless the pin exists, was walked, and is not gone.

To detect exec, the Pin has to remember what it was pinned with. I am reading the exe link once in `pin` for every pin, not only for the visited one, and storing it in `exe`. The kernel name goes in `comm`. The visited branch can then compare `pin_.exe` with `visitingPath_` instead of reading the link a second time. When the walk could not read the path, I keep the comm the walk saw in a new `visitingComm_`. Otherwise the pin's comm could come from a later exec than the one the walk examined.

`replaced(pid)` works only on an existing pin that is still running. It reads the exe link first, then the stat line, and then checks `running` again. This ordering ties both reads to the pinned process rather than to a successor that took the id. If the pin had an exe, a change counts only when the new exe is readable and differs; an unreadable link alone is not evidence of exec. If the pin never had an exe, I compare comm instead, because exec resets comm from the new file's name. Afterwards I update the stored comm, and the stored exe when the link was readable, so each call reports only a change since the previous one.

For `ownDescendant`, I pin the pid and follow parents through `/proc` stat lines until I reach `getpid()`. This is sound because a living process's parent is also alive: an orphan is handed to a reaper rather than left pointing at a dead id. So the chain I read is valid as long as the pinned process still runs, and I confirm that with `running(p)` at the match. The loop stops when it reaches pid 1 or below, on any stat read failure, and after 4096 steps. The chain can only pass through the guard if orphans come back to it, which is why `adoptOrphans` toggles `PR_SET_CHILD_SUBREAPER`; that needs `sys/prctl.h`.

The header needs the three overrides, `pinned`, the new Pin fields, and `visitingComm_`. Probably the platform interface and the other platforms need matching declarations too; that still needs a look.

Tests should pin down several behaviours:
- A kill on an id the walk never visited fails with Gone.
- A spawned shell made to `exec` another program reports replaced exactly once.
- A direct child is its own descendant, and an unrelated process is not.
- With reaping on, a grandchild whose parent has exited still counts as a descendant.